When a listed file in an SFV or MD5 checksum set hits a read error partway through, it is reported as "not verified", as if the user had stopped the check. It should count as damaged, keep the system error that caused it so the file list can show the reason, and no longer add to the unverified count.

In ChecksumSet::VerifyDataFile, any result from HashWholeFile other than Hashing::Done sets VerifyResult::NotVerified and returns. That lumps a user stop together with a genuine read failure. A disk error then leaves the file marked as unchecked instead of bad, and the errno is lost. I want to split the two cases. Hashing::Stopped keeps the NotVerified path. Hashing::ReadFailed falls through to NotIntact, stores file->lastError() in readError, records the file against its expected entry and returns before any size or digest comparison. If lastError() is zero, I use EIO so there is always a reason to show. cerrno has to be included for that.

The PAR1 and PAR2 paths are getting the same treatment, so the handling stays consistent everywhere. The test should run both an SFV and an MD5 list against a file that fails to read partway through. It should expect the readable file to be Complete, the unreadable one Damaged with readError equal to EIO, unverifiedFiles at zero and the set Incomplete.